Text watermarks are too limited and can be far too slow. A text can only have a font, a colour and an optional background. It cannot have an outline or a shadow, and its size can only be given in points, not as a share of the frame height. A long line of large glyphs takes time and memory that grow much faster than its length, and nothing stops a text too large for any frame.

I want richer text, sized to the frame when asked. Oversized or overlong texts should be refused with a clear message, and slow drawing should report progress. The preview and the converter must still draw text identically.

Today this header describes a watermark's font through its own small struct, TWmFont: a name, a whole number of points, style bits and an opaque colour. Around it sit a handful of helpers. MakeFont builds the Qt font, TextExtent measures a line, TextCoverage paints an alpha mask, and MixByCoverage with DrawTextTransparent blend that mask into a target. RenderText wraps all of this into one ARGB picture, either with an opaque background or with the font colour everywhere and the coverage as alpha. The preview and the conversion both go through it, which is why the header calls itself the one text renderer, and that role has to stay.

The cost problem comes from leaning on the paint engine's own text drawing. It fills a whole line of large glyphs as one outline, so time and memory climb with the square of the text's length. I'd rather draw each glyph as its own outline. Then the work follows the size of the picture, not the length of the string. It also lets me report progress per glyph operation through a callback with done and total counts, so a long render can show movement. Keeping the old coverage-then-mix path would still leave that single large fill in place, so it goes.

The item to render is no longer just a font. It has a box, a shadow, an outline, underline and strike-out, and a size that is either points or a share of the visible picture's height. So the renderer should take the whole watermark description from app/Watermark.h, together with the frame geometry, rather than a font struct of its own. TWmFont leaves this header. Every user of it, and of MixByCoverage and DrawTextTransparent, still needs a look. Points become a double so that fractional sizes round correctly. A separate function turns the item plus the geometry into a pixel size, and another builds the grey-level antialiased font at that size. I'm also adding ways to ask whether a family is installed (compared without regard to case) and which family the font system actually falls back to, so the UI and job checks can warn about missing fonts.

The output picture is 32-bit ARGB, not premultiplied, and the item's opacity is not applied yet. The compositing side multiplies opacity into the weights, so applying it twice has to be avoided. The outline and the shadow widen the picture on their sides, and whoever places it must account for that offset. The new RenderWatermark elsewhere simply forwards text items here with the error string and the progress callback.

Edge cases need explicit limits. A text longer than 20000 characters is refused before layout. A picture is refused if either side exceeds 16384 or its area exceeds 8192 by 8192 pixels, which is larger than any video frame. A failed allocation gives a null picture with an error saying why. An empty text gives a null picture with no error, so callers can tell "nothing to draw" from "cannot draw". Fonts are still resolved on the calling thread. The converter calls this only on its main thread, in its preparing process.

Tests should pin down several things. Empty text returns null with an empty error. An overlong text and an oversized picture each return null with a message. Fractional points round to the nearest pixel at 96 per inch. A height share yields a line height close to that share of the visible height. Outline and shadow enlarge the picture by the expected margins. Progress never reports done above total. And the preview and conversion paths produce identical pixels for the same item.